The mail socket connection class talks to POSIX sockets directly: it calls socket, connect, recv, send, poll, ioctl, getaddrinfo and close itself, keeps a sockaddr_in, and translates errno and lookup codes into the socket error numbers in its own code. As a result it cannot build for Windows. Every operating-system socket call should sit behind the project's platform layer, so that this class builds on both systems. Its behaviour and the error numbers and texts it reports must stay the same: connect, resolve, read line, send, accept, close, cancel and time limits.

Today TSocketConnection owns an int descriptor, with -1 meaning none, and a sockaddr_in remote_. It does all of its socket work with raw POSIX calls. CreateSocket opens a non-blocking, close-on-exec TCP socket and sets a zero SO_LINGER when lingerOff is set. SocketReadable detects a listening socket through SO_ACCEPTCONN and peeks one byte. SocketWritable reads SO_ERROR. PauseFor polls for 2 ms. ResolveHost tries inet_aton and then runs getaddrinfo on a detached thread. Connect treats EINPROGRESS and EINTR as "pending". ReleaseSocket closes and ignores EINTR. DataAvailable uses FIONREAD, and Accept uses accept4. Each errno goes through SocketErrorFromErrno or SocketErrorFromLookup, so the errno model runs through the whole class.

Several files are being moved off POSIX at once: local machine names go through platform calls, and the iconv path in the cell export is dropped. For this class I want the platform layer to return socket error numbers that are already in the sockerr scheme. That is better than passing errno up and converting it here, because on Windows there is no errno to convert, and the class should not care where a number came from. So each call that opens, accepts, sends or receives reports either a handle or a count together with a ready error number. The address becomes a quint32 in network byte order, remoteAddress_, and the port moves into the connect call. The handle type becomes platform::SocketHandle, with platform::kNoSocket as "none". Every socket_ < 0 test turns into a comparison with kNoSocket, because a Windows SOCKET is unsigned.

The risk lies in the edge cases that the current code handles inline. These now have to live in the platform functions, and I have to keep them in mind. StartConnect must return 0 for "in progress" and for an interrupted call, because the caller now treats any non-zero error other than refused, net unreachable, host unreachable or timed out as fatal. CloseSocket must swallow an interrupted close. ReceiveSocket must keep a clean peer close, meaning count 0 and error 0, apart from a would-block, which carries an error. ReadLn and SocketReadable now rely on that split. A zero-byte send with no error must still make SendBlock return false. ParseIPv4 must reject an empty host, which the old code checked explicitly, and it should probably accept what inet_aton accepted. LookupIPv4 must still report 11004 when a name resolves but has no IPv4 entry. The fallback when the lookup thread cannot start now uses sockerr::TryAgain, which should equal the 11002 used before.

Inside the class, error values go straight into lastSocketError_ and CheckSocketError with no mapping step. SocketReadable now sets eventOk_ from error == 0 rather than n >= 0. The listening check becomes one IsListening call. The Cp874 include moves to core along with the rest of the reorganisation.

Other parts have to change too. The header must drop netinet/in.h and use the handle type for socket_, Handle() and Accept(). I still need to check where platform::SocketHandle is declared and make sure the header reaches that declaration, possibly through SocketErrors.h. Whatever uses Accept()'s result, such as data connections, probably has to take the new type. Also, QSocketNotifier takes a qintptr, so passing a SOCKET should be fine. I need to look into whether SocketErrorFromErrno and SocketErrorFromLookup still have any callers, or whether they move into the POSIX platform implementation.

For tests, the SocketErrorsTest case should keep only the message texts. The errno-to-number checks belong with the platform layer's own tests, where ECONNREFUSED, EAGAIN, ENOTCONN, ECONNRESET, EPIPE and ETIMEDOUT should map to the same numbers as before. The existing connection tests against the scripted peer must pass unchanged: connect, refusal, read line with peer close, send under a full buffer with cancel, and accept with cancel. That shows the edge cases above survived the move.